The main form carries profile handling as loose members: a profile name plus read and write helpers for settings. This clutters the form's interface. Callers should reach profile settings and the current profile name through one grouped profile object on the form. Tests that seed settings, like the highlight list, must keep working.

The form's profile state and accessors are moving into one `Profile` member. That member holds `Name` and offers `WriteSetting`, `ReadSetting` and a `Read` that uses the current profile. The old `WriteSetting` and `ProfileName` on the form go away, so every caller has to follow. In this test file, two places seed the "HighLightList" key of the "Default" profile before calling `AddLine` or checking activity and balloons. They call `m_main->WriteSetting` directly, and that no longer compiles. They need to become `m_main->Profile.WriteSetting` with the same arguments.

I keep the explicit "Default" section and do not switch to `Profile.Name`. The tests pin the section on purpose, and `AddLine` now reads through `Profile.ReadSetting(profile, ...)` with `profile` taken from `Profile.Name`. That default is probably "Default", but other tests may set it elsewhere, which is one more reason to name the section outright. Nothing the tests check changes: lines listed in the highlight list still get the named "Highlight" colour, and the rest keep clGreen.